The printed minutes of a draw day never mention prizes. Say a pool has a prize plan, for example two bicycles for places 1 to 2. The paper still shows only the time, the place and the entry for each draw. A reader then cannot tell from the minutes what was at stake or who won what.

When a pool has a plan, its section of the minutes should list that plan. Each drawn row should name the prize its place earns, and stay blank when the place falls beyond the plan. Pools without a plan should print exactly as they do now.

Right now Lay walks Pools(). For each pool drawn that day it prints a title, then a three-column header (Hora, Sorte, Entrada) on the `lefts` stops, then one row per draw. Nothing there reads the prize plan, so the minutes cannot show prizes. The rows are built from TimeText, PlaceText and WhatText alone.

My plan is to read every pool's plan once, when the minutes are written, into a map keyed by pool name. Each plan comes from ReadPrizePlan and is passed into Lay. That way the file is read once up front, not queried inside the layout loop, and the page reflects the plan as the file holds it at that moment. When a plan is not empty, I lay a "Plano de prêmios" heading under the pool title. Under it goes one line per prize: PlacesText, the quantity as "N ×", and the description. The table header then gains "Prêmio", and the table switches to a four-stop `prizeLefts`.

Each row's prize comes from plan.prizeOfPlace on the row's place. A row with no place, or a place the plan does not cover, gets an empty last cell instead of being dropped. An empty plan keeps the old three columns unchanged. The doc comment on WriteMinutesPdf needs a sentence about this.

The test should add three rows and a plan of two bicycles. It should check that "Plano de prêmios" follows the "Nomes" title and that the plan line reads "1º a 2º|2 ×|Bicicleta". It should check the header with Prêmio, the first two rows naming Bicicleta, each followed by its fingerprint line, and the third row ending in an empty prize cell.